The show-data page's factory-default and clear-calibration buttons erase the module's calibration and settings on a single click, with no warning. The CLI's calibrate default/clear also erase at once. Both should ask first. In the CLI, the user goes ahead only by adding --yes.

Today CShowDataLogic::OnDefault calls ctx_.ops.RestoreFactory() directly. OnClear resets the progress bar and calls ClearCalibration() with no question asked. The CLI's Calibrate sends whatever action matches the word. Both commands wipe state on the module that the user cannot get back, so a stray click loses a calibration. I want one bilingual question text per command, stored next to the refusal messages in RefusalMessage. It returns empty for every other command, so the GUI and the CLI share the wording. The CLI checks for empty and then requires --yes.

On the page I ask only when the command would actually go out. If the port is closed, the protocol has nothing to send, or the queue is full, the existing refusal path should speak instead of a pointless question. That means CPageOperations needs a public CanSend built on Blocked. Tests should check that the question starts with the expected text, that "no" sends nothing and "yes" sends, and that the text protocol asks nothing. The fixture should default to answering yes.